The MessageHandler tests write their log to a temp file whose name depends only on the test name. When two runs execute at once, for example from separate build trees, they remove and overwrite each other's log and fail at random. Each run should get its own log file.

Right now SetUp builds m_logPath from ::testing::TempDir(), the prefix "bvx_msg_test_" and the current test's name. It then removes that file before creating the MessageHandler. Every concurrent process running the same test therefore points at the same path. One process's std::remove or writes can wipe out or mix into the log another process is about to check. Appending the process id is the smallest change that keeps runs apart and still keeps names readable and predictable inside one run. I'll use ::getpid(), so I need <unistd.h>.

A random or mkstemp-style name would also work. The pid matches what the directory-based test fixture is getting too, though, and it still lets me find a leftover file by name. Tests inside one process already differ by test name, so the pid is the only extra part needed. After this, a test should still find its log at m_logPath and read back exactly the messages it wrote.